With right-to-left alignment on, the grid paints inconsistently. The cells come out mirrored, but the grid lines, the clipping of the fixed and scrolling regions, the background fill beside the grid, the raised edge on fixed cells and the row-sizing line all stay laid out left to right. Cells end up clipped away or drawn over the wrong lines. Cells are also tested for visibility at their unmirrored place, so some are wrongly skipped. Every part of the painted grid should mirror the same way as the cells, so that a right-to-left grid looks like a true mirror image of the left-to-right one.

Today the only right-to-left handling in painting is in DrawCells. After the visibility test and the state computation, it flips the cell rectangle `Where` around `ClientWidth()` when `FRightToLeft` is set. ChangeGridOrientation says the canvas has no mirrored mapping, so the coordinates must carry the mirroring. But DrawLines fills its line strips at left-to-right x positions. Paint clips each of the four regions to left-to-right rectangles and fills the area right of `GridR` unmirrored. DrawStateLines draws the row-sizing line from 0 to `GridR`. Under right-to-left the mirrored cells therefore fall outside their region's clip and sit away from their lines. There is a second cause: `C.RectVisible(Where)` runs before the flip, so a cell can be judged invisible at its unmirrored place and skipped even though its mirrored place is visible.

The fix I want is one helper, `Mirrored`, that takes a rectangle laid out left to right and returns where the grid shows it: unchanged when `FRightToLeft` is false, otherwise reflected about the client width. Every rectangle handed to the canvas, except the full-width fill below the grid, passes through it: line fills, region clips, the side fill and the row-sizing line's ends. All the layout arithmetic (StartX, StopX, RegionRight, GridR) stays in reading order. I prefer this to flipping at each site by hand, as DrawCells does now. Hand flips are exactly how the lines and clips were missed. A single helper also lets ScrollDataInfo and GridRectToScreenRect drop their own open-coded flips and use the same rule. ScrollDataInfo negates DX once under right-to-left and mirrors each scroll area except the full-width one of a vertical-only scroll, including the fixed-row and fixed-column strips of the diagonal case, which it never mirrored before. DrawSizingLine's invalidation of the row-sizing strip needs the same treatment.

In DrawCells I keep both forms of the rectangle. `Laid` is the reading-order one and `Where` is its mirror, used for the visibility test and DrawCell. The fixed-cell edge needs care. It is widened on the Right and Bottom over a line that is not drawn, and that widening belongs after the cell in reading order. Widening the already-mirrored rectangle would extend it on the wrong side on screen. So I widen `Laid` and mirror the result.

The edge cases follow from that. The fill below the grid spans the whole client width, so mirroring it changes nothing and it can stay as it is. The column-sizing and column-moving lines already work from positions like `FSizingPos` and `CellRect`. These are probably screen coordinates already, and I would not mirror them again, though that still needs a look. The row-sizing line is horizontal, so only its x ends get mirrored and y stays `FSizingPos`.

Some descendants paint left to right only. If the base grid mirrored their geometry, their clicks and cell rectangles would no longer match what they show. A virtual `PaintsRightToLeft`, defaulting to true, lets such a class refuse. SetUseRightToLeftAlignment then ANDs it into `FRightToLeft`, so `Mirrored` leaves that class's rectangles alone.

A test should turn on right-to-left alignment on a small grid and check several things. Lines are painted at mirrored x positions, cells in the scrolling region are painted rather than clipped, and a fixed cell's edge extends toward the left on screen. It should also check that a left-to-right-only descendant keeps the same `CellRect` after the alignment is switched on.